The Kerberos realm test-support source does not follow the project's formatting conventions. There is a stray blank line splitting the support includes, a one-line constructor with its initializer inline, and a trailing comment aligned with extra spaces. It should be reformatted to the standard style so formatter checks pass cleanly, with no change in behaviour.

The file is in `support/kerberos_realm`. It includes its own header, then `child_process.h`, a blank line, then `sqlemu_process.h`. That blank line splits what should be one include group, so a formatter that sorts within groups treats them separately. The `KerberosRealm` constructor puts its member initializer for `m_ports` and the empty body on the same line as the signature. In `stop()`, the comment after `::close(m_stdin)` is padded with several spaces instead of the usual single one.

Every fix is whitespace or layout only. I join the two support includes into one group. I break the constructor so the initializer sits on its own indented line and the empty braces follow. I cut the comment padding to one space. Nothing about the logic changes: `stop()` still closes stdin, resets it to -1, waits up to five seconds and sends SIGTERM if needed. So no new test is needed beyond the existing ones still passing and the formatter reporting no diffs for this file.